Drag frames are drawn on a single thread. Their thin lines go straight into the pixels, but the rest of the frame is painted by one QPainter, while the picture left after release is painted in bands on every core. Drag frames should also be painted in bands on every core and keep their fast lines, so that large patterns follow the pointer more closely. The drag-frame benchmark should measure the path the window really takes.

At present MainWindow::redraw picks between two paths. While dragging, it opens one QPainter on the picture and draws through a RasterLineSurface. Otherwise it uses BandedSurface, which replays recorded commands through a PainterSurface in each band. So drag frames get fast lines but none of the banding. The benchmark BM_DragFrame copies the dragging path: a RasterLineSurface on one painter for the fast case, and a PainterSurface for comparison. I am giving BandedSurface a way to choose how lines are drawn. With the Painter choice it works as before. With the Fast choice, each band replays into a RasterLineSurface whose rows are limited to that band's top and bottom, so threads never write each other's pixels. The row bounds must be worked out even when there is only one band, which is why kFar leaves the `bands > 1` branch. I prefer this to building a separate banded raster surface, because command recording and the band split already live in one place.

Once that exists, redraw just passes the mode, and BM_DragFrame should use the banded fast surface with bands set to 0, meaning one per core, and call paint(). The painter-only comparison stays on one QPainter, as before. The important test is that fast lines drawn in 1, 3 or 8 bands give exactly the pixels of a single RasterLineSurface, in both gnomonic and stereographic views. A line that crosses a band edge is the case most likely to go wrong.